Converting a downloaded log currently goes through an extra full-length temporary buffer of raw readings and a second pass over every sample before the values reach the output list. On loggers with large memories that wastes memory and time for nothing. Conversion should decode straight into the value list in one pass, with identical results. Separately, the wire-level debug line for a block read should print as one clean sentence.

Today TKalvorLogger::Convert allocates a std::vector<std::int16_t> of n entries and fills it with wire::unpackSamples. It then walks that vector again, turning each raw reading into a value through the 4096-entry lookup table. The vector is only a staging area. I want the unpacker to hand each sample straight to a caller-supplied sink as (index, raw), so Convert can write out[j] directly. I'll make that a template in the header so the lambda inlines and the loop stays one pass. The existing span overload can then just forward to it with a sink that stores into the span, so its callers don't change. To keep the header self-contained I'll replace std::clamp with a plain ternary for the start position.

The bit logic has to match exactly. That covers a full group only when i is even, a second sample is still wanted, i + 1 < capacity and g + 2 lies in the span. It covers a lone odd sample, and a lone even at the last index or at the span's end via unpackLoneEven. Bytes past the span read as 0, and the ring wraps to 0 at capacity. I'll express the partial odd and even cases through unpackGroup with the unused byte zeroed. That is probably equivalent to the hand-written masks, and I need to check it against unpackGroup. Raw values stay below 4096, so the int16 cast is harmless.

Tests should show that the span overload and the sink form give identical output. They should cover an odd start, wrap-around at capacity, a truncated span, n == 1 and n == 0. The startRead debug message should read as one formatted sentence, using noquote and no trailing fragment when the read is not paced.